Project files that contain LED, blink LED or LED bar instruments lose those instruments. On load they are passed over as unknown sections, and they cannot be edited or saved as real instruments. Users want these three kinds loaded, shown and saved like the other supported kinds, so their older sheets keep working.

The catalogue entries for GXled, GXBlinkLED and GXMultiLED carry only a literal section name ("GXLED", "GXBLINKLED", "GXMultiLED") and a kind number. Their factory, file-set and page pointers are all nullptr, so any such section in a file probably ends up in the "unknown section ..., kept" path. I will point these three entries at the real classes, with kFileSection, kKind, CreateInstrument, AddFileSet and BuildPage, the same way GXPicture and the others are wired. The new LED tests pin down several things: which colour a value lights, including NaN and infinity; the lamp filling the inside of the frame; colorQty being held to 1..10; and only the colours in use being saved.

This breaks the existing stderr check in the check test. It uses GXLED as its example of an unknown section at line 3, and GXLED now loads as a known section, so that warning would disappear. I still need an unknown section there, so I am renaming it to a name that is clearly not in the catalogue, GXOLDLAMP. I keep the GXFOO line-7 case and the message format as they are, so the test still pins that only the check's own lines reach stderr.